The protocol test fixtures keep every opened BLE device in a member vector of strong references. Fixture members outlive the stream rig, which each test creates locally, so every device survives past the rig it was opened on until the fixture is torn down. A device should never outlive its rig. The fixtures should stop extending device lifetimes, and the existing tests should keep passing.

In the Wrenlet fixture, make pushes every opened device into devices_, a vector of shared_ptr. Each test declares its StreamRig locally, and gtest destroys fixture members only after the test body returns. So devices_ keeps each device alive after the rig has been destroyed, and the device probably still refers to peripheral state the rig owned. The protocol already holds its device, so the fixture's extra strong reference does nothing useful. In the Vondra fixture devices_ is only written in make and never read, so I can simply delete it.

The Wrenlet tests do read devices_.back() to check isDisconnected, so I'll keep the vector and turn it into weak_ptr, with a comment saying the protocols hold the devices. Callers lock() at the point of use. In the stale link-loss test the lock happens inside the waitFor lambda while the protocol is still alive, so it cannot come back null. In ReconnectionReadsTheStatusAgain the locked shared_ptr is a local declared after the rig. It is destroyed first, so it does not reintroduce the problem. The tests must still see the device report disconnected after the link drops.